When the slideshow moves to a prepared picture, each tile of the wall switches as soon as the show command reaches it. A tile that gets the command later switches later, so the wall shows a mix of the old and the new picture for a moment. The slideshow should be able to name a moment, shortly after sending, when every tile shows the new picture in the same frame. The lead it asks for should be bounded so a bad value cannot freeze the wall.

Right now CMD_SHOW_PRELOADED (7063) takes no argument. pictureShowPreloaded resets the view, and each tile swaps in its prepared texture at once. There is nothing that holds the frame, so a tile that receives the command late shows the new picture late. I plan to let the command take an optional argument, "7063 +MS". Rank 0 parses it and broadcasts the lead to the other processes. Each tile draws the frame right away and holds it through the swap barrier until MS milliseconds have passed. I prefer a relative lead to an absolute time, because a relative lead needs no shared clock between the controller and the tiles. The controller turns its monotonic due time into milliseconds just before it sends. A tile with no prepared picture still holds its frame, so no tile switches on its own.

In the protocol header I need a cap, SWITCH_LEAD_MAX_MS of 1000, and a parser, switchLeadMs. The parser accepts "+MS" or plain "MS" and caps the result at the limit. Anything with no leading digit gives 0: an empty string, a lone "+", a minus sign, "+-5", a leading space, or a null pointer. Trailing text such as "ms" is ignored. I also update the comment on the command code to describe the new form. The test should pin all of these cases. It should also cover "+1000", "+1001", and a value too large to fit in an int, which should clamp to 1000 rather than wrap around. I still need to check how decimalValue handles overflow on that last case.